The rule for whether a freshly downloaded launcher's version file fits an installation is applied only inside the launcher update step. The launcher that starts this one should be able to apply the very same rule before handing over. Both places must then agree exactly, including the stricter normal-update case and the more lenient reinstall case, so a mismatch never slips through.

Right now `VersionFileFits` does everything inline. It reads the signed version from the version file in `request_.ownFolder`, and if that is empty it fails. Otherwise it reads the installed version from `Profiles` under the installation. For a normal update it requires the installed version to be present and equal to the fresh one. For a reinstall it accepts a missing installed version, or a fresh version that `CompareVersions` ranks at or above the installed one, so a reinstall never goes back. I want that decision to sit in one shared function under `workflow/launcherupdate` that takes the two version strings and the reinstall flag. Then the starting launcher and this step use the same rule, and this step becomes the second line of defence. File reading stays here, because each caller knows its own paths. Once this step no longer compares versions itself, the `VersionCompare` include can go. One small difference is that the installed file is now read even when the fresh version is empty. That should be harmless, since the result is still false.

What else still needs a look is whether the earlier launcher actually calls the shared check before starting this one. Tests on the shared function should cover several cases:
- an empty fresh version fails in both modes.
- a normal update with no installed version fails.
- a normal update with differing versions fails, even if the fresh one is newer.
- a reinstall with no installed version passes.
- a reinstall with an equal or newer version passes.
- a reinstall with an older version fails.